The source tree is formatted inconsistently. Several header declarations run past the project's line-length limit, and some one-line inline function bodies and one-line case labels do not match the house style that other files follow. Meanwhile some wrapped function signatures split earlier than they need to. The whole tree should be brought into line with the project's formatter settings. Behaviour must not change, and later diffs should then carry no stray whitespace noise.

In this header, one overload of addReferenceVar (the unsigned short** one) runs longer than its siblings and goes past the column limit. The QX_INTERNAL_API accessors getMainBlock_intern, getFuncManager_intern and markScriptVar_intern, plus the private leaveNesting, are written as single-line bodies. The formatter configuration probably does not allow short functions on a single line, so I expand each into a multi-line brace body. I wrap the long overload's last parameter onto an aligned continuation line. I leave the neighbouring overloads alone because they already fit.

The same reformat touches the compiler sources. newTemp loses its one-line body. The switch in addReference puts each return on its own line under its case label. The evalArrayOp, evalBraceOp, evalFuncOp and evalVarOp signatures get rewrapped so that more parameters fit on the first line, which suggests a wider column limit than these files were previously wrapped to. The kMethods table gets re-aligned. Nothing semantic changes: no signatures, return values or control flow move. I should avoid hand-editing anything the formatter would not produce. The real check is that the build still compiles and the existing tests pass unchanged, and that running the formatter a second time yields no further changes. A dedicated new test adds nothing for a pure reformat.